The level never runs the current room's frame step, so the world stays still while only the music refills. The room also never hears key presses, so a hint panel that is showing cannot be dismissed by a key. When play is paused, the room's held keys stay held. The room should step each frame while the level runs unpaused, receive key presses and releases, and drop held keys on pause.

Today `Level::update` ignores its `ms` and only calls `updateMusic`. Key handlers go to `_player` alone: a press while a hint panel shows sets `_keyConsumed`, and the next release is swallowed. The room has a frame step, and its input and pause handling sit unused. I'll make `update` check `_running` and `_paused` itself, step `_current` with `ms`, then refill `_music`. I'm keeping `updateMusic` as the separate music-only path, for moments when the world should stand still. `pause` will also pause `_current`, so its held keys are let go. A public `clearInput` forwards to the room, so the screen can drop held keys without pausing.

For keys, the room hears every press, including one kept from the hero, because that press is what puts the hint away. Key releases reach the room after the `_keyConsumed` check. Character releases are not passed on to the room, so the room never sees them, and the header comment has to say this. The new calls use `_current` without a null check, so I need to confirm a room always exists when keys arrive. Tests should cover:
- paused or stopped updates do not move the room;
- a press during a hint dismisses the hint without reaching the hero;
- pausing clears held direction keys.